Clicking the "收藏" (favourite) button on a web tab does nothing today. It should open a dialog to name the page and pick a folder. It should then save an Internet shortcut into the user's favourites folder and refresh the favourites pane, so users can bookmark pages again.

Right now CWebViewManager wires services.addFavourite to an empty lambda, so the toolbar button is dead. The manager is only built with the engine storage path, so it has no idea where favourites live. I'll give the constructor a favourites folder and keep it in m_favourites. In main I'll pass tarnel::platform::favouritesFolder(), which means including platform/user_folders.h there. The WebTest fixture will pass program / "Favorites" so tests never touch the real user folder. I could look the folder up inside the manager instead, since it already includes user_folders.h, but passing it in keeps tests isolated.

addFavourite shows a CFavouriteDialog built from the page title and URL, the folder and the frame's prompt. Only when the dialog is accepted does it post ReloadFavourites, and the frame turns that message into a favouritesChanged signal. A cancelled dialog should write nothing and send no reload.

The test should open a page and create a subfolder. It then checks that the dialog's name field defaults to the title and that the folder combo lists the root and the subfolder. After picking the subfolder and pressing OK, the test checks the exact contents of the .url file and that exactly one reload signal arrives.